Searches against the Open Patent Services can only bring back the first 2,000 results, and the command line rejects any --max above 2000. A query with more hits than that cannot be collected in full. Users want to ask for all results, or for any number past 2,000, with `--max all` on the command line and an "all" choice in the search dialog. Every result should arrive once, in publication-date order. Anything that still cannot be fetched should be reported, not silently dropped. Examples are a single day with more hits than the service pages through, or a query already at the service's term limit. Stopping a search must stop all further requests.

Right now the service test only checks stopping with one query. It sets the demo's resultCount to 1000 and asks for 1000 of "ti=widget". It calls stop() on the second recordsArrived and then checks that exactly two ranges came in. That was enough while a search was a single run of ranges capped at 2,000. It says nothing about a search that goes past that cap, and it does not confirm that nothing more is requested after stop.

The cap comes from the service itself: it pages through no more than 2,000 results of one query. The way past it is to cut the query into publication-date slices small enough to page through, and to run them one after another. OpsSearchRun gets an All value for the wanted count, a sliceStarted signal carrying the slice number and its days, and a notice signal. dayInPartText and termLimitText give the exact wording of what is left out. The demo server has to emulate this too. "landscape" gives 4,500 results over 2016 to 2023, and "crowded" gives 3,000, of which 2,400 fall on 2021-06-15. The demo also counts terms against a limit of 20, so the date term a slice adds can push a query over that limit.

I am turning searchStopsWhenAsked into a data-driven test. The old case stays as it was: 1,000 of "ti=widget", stopped at two ranges. A new case asks for all of "ti=landscape" and stops in the third range, which crosses into slicing. After the run ends I read ops->requestCount(), wait 200 ms, and compare again. That pins down that a stopped sliced search does not start its next slice. The client needs that request counter, probably as a small accessor. I also check that some records were kept.

The new searchPastTheLimit test covers five cases. All 4,500 results wanted. 3,000 of 4,500 wanted, which should be the first 3,000 in date order. A query with its own "pd within 2016 2019", where slicing must stay inside those days and yield 2,247. The crowded case: the demo's 2,400 on that day plus one of its other 600 make 2,401 on one day, so 401 are left out, 2,599 are kept, and one notice is given. Twenty or-joined terms, where the date term would be the twenty-first: slicing is impossible, so the first 2,000 are kept and a notice reports 4,500 results with 2,500 not fetched.

For each case the test checks several things:
- there is no error, and the notices match exactly;
- the row count matches;
- each slice starts after the previous one ends;
- every record's date lies inside the slice being collected;
- slicing happened exactly when the query has no " or ";
- there are no duplicates, measured by distinct detailUrl.

The date comes from numberAndDate, taken after the closing parenthesis. The duplicate check matters most, because date slices that meet at a boundary day are the easy place to fetch a record twice. A bare count would not catch that if something else were missing.

Other pieces have to change alongside this. The command line accepts "all" or any number from 1 up, and its usage message changes to match. The search dialog gains an all checkbox that disables the count box, and it shows the total and per-slice progress. Those get their own tests. The timeouts are longer here, up to 60 seconds, since the all-results runs make many more requests.